The format table header is fragile, and the master/detail link between tables is incomplete. The header relies on other headers to supply the fixed-width integer types, so a new source file that includes it first may fail to build. A table that takes its master rows through a view link is never told when that link goes away, so it can keep a dangling source. There is also no way to close a table and make it inactive, which tests need in order to check that an inactive table rejects access. The header should build on its own, these cases should be handled, and its layout should be consistent.

Today `FormatTable` exposes the cursor, state and field API. `ViewLink` holds a table pointer and a list of `FormatTableObserver`s, and the table is told about links through the private `attachLink`/`detachLink`, which `ViewLink` reaches as a friend. Fields use `int32_t` in `FieldValue` and in `asInteger`/`setInteger`, but the header includes only Qt and standard containers, not `<cstdint>`. It compiles now only because something earlier pulls that header in. A new loader header starts with `#include "columns/FormatTable.h"`, so this header has to stand on its own. Adding `<cstdint>` fixes that.

The bigger gap is the master/detail relation. A detail table follows a master through a `ViewLink`, but the link only knows its observers. It does not know which tables use it as their master source. When the link is destroyed or pointed elsewhere, those detail tables are never told and keep a stale pointer. I want the link to keep its own list of detail tables, and the table to get a private `masterLinkGone` call it can react to. The follower logic probably lives in a separate `MasterFollower` class, so that class needs friend access to the table. I keep this bookkeeping on the link and not on the master table. The comment already says observers hang off the link so that detaching it silences them all at once, and details are the same kind of dependent.

For the same reason, notification should go through the link. I add a private `notify` on `ViewLink` that takes a pointer to an observer member such as `&FormatTableObserver::dataChanged`. `FormatTable` becomes a friend so it can call it. The table gets its own `notify` and `fireAfterScroll` that forward to whatever link is attached. One member-pointer dispatcher avoids a separate loop for each of the five events.

I also add a public `Close()` that makes the table inactive. The window never calls it, but it lets tests check that access to an inactive table fails. That check becomes a private `checkOpen`, which reports through a `[[noreturn]] fail`. The other private helpers name steps the implementation already repeats. `commitStep` must run first in every cursor move, as the comment on `commitStep` says. `placeCursor`, `setState`, `editing`, `current`/`writable` and `fieldWritten` separate reading a field from writing one. `assignText` converts text against a `FieldDef`. While in the file I align the access specifiers and trailing comments the same way throughout, so later edits do not mix two styles.

Edge cases to watch:
- A link destroyed while detail tables are still registered must clear each one through `masterLinkGone` before its storage goes away.
- A detail table destroyed first must deregister itself, or the link keeps a dangling entry.
- After `Close()`, `RecNo`, the field accessors and the cursor moves should all go through `checkOpen`.
- `RecNo` keeps its contract of returning -1 when the table is empty or in insert state.
- Unset fields still read as "", 0 or false.

The source file needs the implementations: registering and deregistering in `m_details`, the link's `notify`, and `Close`. Whatever implements `MasterFollower` needs a look to make sure it registers with the link.

Tests should check four things:
- Destroying a master's `ViewLink` leaves its detail tables usable and no longer following.
- Observers stop getting events once the link is detached.
- Every access after `Close()` fails.
- A translation unit that includes only this header compiles.